The best-game check only looks at the high-score file after a frame that started a sound. That ties saving best.replay to the game's audio, which is an unreliable proxy for "a score was saved". The check should follow the actual save, and best.replay must stay byte for byte what it is today.

Right now CLivePlay holds a CSoundService only so that PlayFrame can pass whether sound.Played() is non-empty into CBestGame::AfterFrame. That flag arms a look at the high-score file at the next frame whose number is a multiple of kCheckInterval. The game saves its score by renaming a new file into place, so a rename is the real signal. I'm moving arming into CBestGame, which compares FileWatch::Renames() against the count it last saw. Where FileWatch isn't Available, it arms every frame, which falls back to polling every kCheckInterval frames as before. The look still lands on the same interval frame, so cut points in the recording should not move.

After that, CLivePlay no longer needs the sound service. Its constructor and member lose it, and CSession stops passing host->Sound(). A test should pin down three things. A rename arms exactly one check, at the next multiple of kCheckInterval. No rename means no check when watching is available. When it is unavailable, checks land on every interval frame.